The files window describes its own state twice: once for building the context, share and view menus, and once for the action catalog and dispatcher. The two descriptions drift. The menus treat sharing as a single yes/no for the whole window, while the catalog asks about each item's path. The menus also work out for themselves whether the folder on view is a removable favourite. I want one shared description of the window, read the same way by the menus and the catalog, so both always offer the same sharing and favourite actions for the same folder and entries.

Today the menu builders take a `MenuFacts` and the catalog and dispatcher take a `CatalogFacts`. They overlap heavily but name things differently. The menus read `current_folder` where the catalog reads `folder`, and `undo_available` where the catalog reads `trash_undo_available`. The menus' `sharing_available` is a plain bool. The catalog's is a `std::function` that answers for a path. On top of that, `append_favourite_entry` walks `facts.favourites` itself, skipping entries with `is_home` and comparing with `favorites::same_folder`. Because of that the menu file pulls in two favourites headers just for that one check.

The root problem is the two structs. The window fills each one separately, and every question the menus and the catalog both answer is answered twice. Sharing is the clearest case: a menu could offer Share for a file whose share control the catalog refuses. I intend to make every menu function take the same facts type that the catalog header now includes. The menus will then ask the same questions through shared predicates. These are a sharing check that takes the facts and a path, and a check for whether the folder on view is a removable favourite. Renaming fields inside `MenuFacts` alone would leave the logic duplicated. Pointing the menus at `CatalogFacts` as it stands would still leave them open-coding the checks. A single type plus shared predicates removes both problems.

Inside the menu code, `offers_composer` and the revoke branch of `append_share_submenu` will ask the sharing predicate about `entry.path` instead of reading a bool. The favourite entry calls the removable-favourite predicate and builds `RemoveFavourite` with `facts.folder`. The view menu's Undo row keys on `trash_undo_available`. Everything else is a mechanical signature change. That covers `open_entry`, `any_selected`, the archive, trash and folder menus, `append_selection_block`, `append_availability_entries`, the composer and revoke builders, `new_file_entry`, `append_collaboration_entries`, `build_share_menu`, `build_context_menu`, `build_view_menu` and the compact-toolbar helper. The favourites includes can go.

There are edge cases to watch. The sharing function may be empty, and the tests will set it to `nullptr`. The predicate must treat an empty function as "not offered" rather than call it. I also have to confirm that the shared removable-favourite check still excludes the Home favourite and matches folders the way `same_folder` did. Otherwise Remove from Favourites could appear on Home, or stop appearing for paths spelled slightly differently. That predicate needs a careful look before I rely on it. The Add branch for a single selected folder is untouched and still wins over Remove.

Outside this file, the catalog header drops `CatalogFacts` along with `read_templates` and `read_folder_metadata`, which probably move beside the new type. The catalog and dispatcher functions such as `folder_command`, `entry_command` and `open_location` switch to the shared type. Wherever the window assembled the two structs, it now assembles one. The menu and sharing tests need their fixtures renamed, and their sharing setup turned into lambdas.

The tests should pin down several behaviours. The Undo row appears only with `trash_undo_available`. Inside a zip, with `folder` and `archive` set, only Extract is offered. A `nullptr` sharing function empties `build_share_menu` and hides the revoke entries while ShowSharing remains. A sharing function that answers false, or an entry that is a folder or lacks a record, yields no collaboration entries. With a single person, the composer lists that person and the links submenu.